When the scoreboard window is enlarged, the rest of the board is drawn larger, but each team's score bar is not. Its numbers stay at the design font size, the padding at the bar's tip stays fixed, and the room kept for the running figure does not grow. On a 1920×1080 or 4K screen the numbers look tiny and sit in the wrong place next to the larger figures. The score bar should scale with the board the way everything else does.

Right now ScoreBar uses one fixed font built from hyGothicFont(NumberPixels). In captionRectFor the caption goes inside the bar, TextPadding from the right end, when it fits. Otherwise it goes past the bar at width plus BoardLayout::FigureWidth plus NumberGap. All of these are design-size constants. Once the figures and labels are enlarged, a caption placed outside the bar ends up under the larger figure, and the text stays small. I'll give the bar a scale factor, defaulting to 1. It scales the font pixel size, rounded to whole pixels, and it scales the padding, the gap and the figure width. The figure width is rounded with lround, probably to match how the figure itself is sized. I'm keeping numberFont() and warmUpNumberGlyphs static at the design size, so existing callers don't change.

When the scale changes, the caption layout and its leading have to use the new font. The shaped caption also has to be rebuilt. setCaption probably returns early if the text hasn't changed, so I clear m_caption first and then restore the number state that setCaption resets. Setting the same factor twice does nothing. The window code that works out the board scale still needs to call setScale. Tests should check that captions sit at the scaled spots at 1920×1080 and 4K, and that the design size looks exactly as it did before.